When a setup run fails on a user's machine or in an unattended deployment, nothing is left behind to say what it did. Today the installer writes no record of the run. We want a /LOG= switch that writes a plain log of the run. It should record the mode and the choices in effect, the destination, each action as it begins, the status lines shown to the user, and whether the run finished or was stopped. Support and administrators could then see how far a silent or failed install got, without having to reproduce it.

The installer thread's Execute fills the action list through PopulateActions, runs each action in order until Terminated(), turns any stray exception into an error on CurrentInstaller, and then sends ncFinished with 1 or 0. Nothing along the way is written anywhere. The entry code now opens a run log when LOG is given, and SetStatusText writes status lines to it. That leaves this thread as the place that knows the shape of the run: which mode and flags are in force, where it installs, which action is running, and how it ended.

When the thread starts, the wizard's choices are already fixed, so I write one line with the mode (install or uninstall) and the flags. I check AUTO, PORTABLE, UPDATE, SILENT, RUN and NOBACKUP against a small table and write "none" when no flag is set. A second line gives the destination. Each action also needs a readable name. The action classes carry a ClassName, so I copy it onto the action when it is created, but only when the class has one. Before each Run I write the action's name. After the try/catch I write one final line saying whether the run was stopped or is over, matching the same Terminated() test used for the exit code. That line comes after the catch, so a run that fails with an exception still gets its closing line.

LogLine is probably a no-op when no log is open, so runs without /LOG behave as before; that is worth confirming. A test should pin down that the log holds the mode and flag line, one line per action in order, the status texts, and the closing line, including when the run is terminated partway through.